The charade solver cannot read indicators. In "Pru's first", "heart of Rome", "headless beast" or "sleep back", a word tells its neighbour to give only a letter, a trimmed piece or a reversal. Clue words only give their synonyms and conventional abbreviations, so charades that depend on these pieces are never found.

Right now the pieces for each clue word are its synonyms and similar words from the thesaurus, plus conventional pieces such as "about" giving C, CA or RE. An indicator word ("first", "curtailed", "back") is treated like any other word. It gives its own synonyms and never acts on the word beside it. I want a pass that runs after the pieces are collected. It goes through the clue's written words, and for each indicator it adds to the neighbouring word's pieces what that indicator asks for. The neighbour can be the word before or the word after, and it skips past an "of" so that "heart of Rome" gives OM.

Some indicators work on the letters of the text itself: first, last, middle, and outer letters. Others work on the word's existing pieces: shortened at the end, at the start, in the middle, or reversed. The second kind must read a copy of the original pieces, so that indicators do not act on each other's output. Duplicates and empty results are skipped. Short pieces under three letters are not trimmed, and emptying a word needs at least three letters. An indicator at either end of the clue has only one neighbour. When the pieces and words differ in length, only the shorter count should be used.

Tests should check these cases: Pru first role, heart of Rome, heart roman, empty house, mimic curtailed to "mimi", tribe to "trbe", nap reversed to "pan", and acrostics in both directions. They should also check that a clue with no indicator is left unchanged.